When the point spacing is large compared to the cloud's extent, the depth chosen for surface reconstruction can fall to 1, and the solver rejects octrees that shallow. It also passes a requested level that is too low straight through. Small or coarse clouds should still reconstruct, clamped to the shallowest depth the solver accepts.

Right now `depthFor` returns `level` untouched when spacing is non-positive or the cloud is empty. It returns 1 when the scaled extent doesn't exceed `spacing`. Otherwise it clamps the log2-based spacing depth to at least 1 and takes the minimum with `level`. So two things can produce a depth below what the solver will take: the extent-versus-spacing rule, and a caller-supplied `level` below 2. The floor of 1 is simply wrong for this solver. I'll name the solver's minimum once as a constant and apply it at every return path, instead of patching only the `return 1` case. That covers the early-return branch as well, where a low `level` would otherwise slip through. The inner `max(1, …)` becomes redundant once the outer clamp exists, so it goes.

Tests should check several cases, each expecting 2: an empty cloud with level 1, zero spacing with level 0, a cloud whose extent is smaller than the spacing, and a case where log2(extent/spacing) is 0 or 1. A normal cloud should still get min(level, bySpacing) when that is 2 or more. Callers that might have relied on a depth of 1 probably need a look.